The class that holds per-control font overrides for the skin controls Nazwa, Menu and Opis keeps its own mapping from control to slot. That mapping duplicates what the control enum already says and must be kept in step with it. Fonts should be stored by the control kind directly, with behaviour unchanged.

Right now `m_fonts` is a three-slot array of optional fonts. A private static `index()` maps Nazwa to 0, Menu to 1 and anything else to 2. Both `Apply()` and `font()` go through it. That is a second copy of an order the enum probably already has. Casting the control straight to `size_t` says the same thing more plainly, so I drop the helper and note beside `m_fonts` that it is indexed by `TSkinControl`.

The cast only works if Nazwa, Menu and Opis are 0, 1 and 2 in the enum, and that definition still needs a look before I rely on it. `index()` also quietly sent any other enumerator to slot 2. After the cast, such a value would index past the end of a `std::array` with no bounds check. So I should confirm that `font()` is only ever called with these three controls.

A test should set a different font on each of the three controls, call `Apply()`, and check that each font lands on its own control and not on a neighbour's.